The AVX2 mono path does a gather for every output frame, which is slow for common rates. Plain loads near the end of a clip could read past the clip's samples. The span kernels need to know where each clip ends, so a faster mono path can stay inside the clip.

The span kernels take the clip pointer, the 32.32 position, the step, the planar sums, the count and the gains. The caller only promises that each frame k reads frame (pos + k*step) >> 32 and the one after it, both inside the clip. This SSE-style file has mono and stereo, which run mono4/stereo4 and then finish the tail with the reference loop. A new AVX2 mono path is being added that does plain loads and permutes over up to 17 consecutive source frames. That path needs to know where the clip ends, so it does not load past it. So SpanFn gets a second pointer, `end`, which renderVoice computes as data + frames * channels.

Every kernel must match the new signature, including this one. Its vector part only reads the frames it uses, so it ignores the bound, and I leave the parameter unnamed. I will still check every other place that calls mono, stereo or SpanFn. The results must not change. The tests should compare each kernel with the reference bit for bit, and include clips whose last span ends right at `end`.